Jaro matching for long stretches (more than two 64-bit words) does needless work. A pattern character that never occurs in the stretch still has its occurrence words scanned one by one. The scan also carries an extra word bound that the window limits should already cover. This path runs for every pattern character, so the scan should be lean, with identical match counts.

Today `match_jaro_long` walks each pattern character's window `[lo, hi]` word by word over `jaro_positions_` at `jaro_row_of_[j]`, masking out bits in `jaro_taken_`. It does this even when `jaro_row_of_[j]` is 0, which the mapping uses for characters not in the stretch. That row probably holds no set bits, so every word scanned for such a character yields no candidates and the time is wasted. I'll skip those characters with a `continue` before touching the bitsets. I use `continue`, not `break`, because later pattern characters may still match. The `break` on `lo > hi` stays as it is. I still need to confirm that row 0 is never used for a character that is actually present.

The loop also checks `w < stride`. `hi` is capped at `length - 1`, so `hi / 64` should already fall inside the stride as long as the stride covers `length` bits. I'll drop that condition and the `stride` parameter, and update the one caller in the `words <= 2` ternary. A test should compare match counts before and after for patterns mixing absent and present characters. It should include stretch lengths exactly at and just past multiples of 64, and windows that end on the last word.